The main window stores the PC side of the serial line as a COM slot number, an index into a rate table and a format code. Every consumer then has to convert it back into a port name, a rate in bit/s and a character format: module reads, configure, restore defaults, the verify journal, Find Module and the status row. I want the window to hold the line as those real values, so nothing has to translate it. Status-row menu choices that match no real port or rate should be ignored, and the panels and menu checks should stay correct.

Today the window keeps a PortSettings with a comPort slot, a baudIndex and a format, and turns it into something usable at each place it is needed. readModule, configure and restoreFactoryDefaults call comPortText to get the port name. The verify journal goes through lineSettingsFor(portSettings()).port. The status row calls baudText and lineFormatText. Find Module gets the PortSettings and returns one. Start-up calls resetPortSettings(m_portSettings, true) and then prefers the remembered settings. The module-command host interface hands PortSettings to the command code as well. So the real line, meaning a port name, bits per second, data bits, parity and stop bits, only exists as a view computed on demand. That is why the index form keeps leaking into every caller.

I will make LineSettings the thing the window holds. lineSettings() replaces portSettings(), showLineSettings() replaces showPortSettings(), and setStartupLineSettings() replaces the start-up setter. The host interface and the adapter that forwards to the window change the same way. Callers then read m_line.port directly. Start-up becomes m_startupLine.value_or(LineSettings{}), so the defaults live in the type and no separate reset call is needed. I could keep PortSettings and add a cached LineSettings next to it, but that gives two sources of truth that can drift. It is better to convert only at the edges where the UI really is index-based.

Those edges are the status-row menus. setComPort now takes a slot and maps it with comDeviceName. If the name is empty it returns without changing anything. setPcBaud takes bits per second and refuses any rate that baudRateIndex does not know. The menu actions must therefore carry the rate in bit/s as data, not a table index, and that still needs a check where the menus are built. For the format menu I will stop parsing the first word of the action text. Instead a small static table, menuFormats(), holds the five formats in menu order, each action's data indexes into it, and a check compares formatText() values. The comment on the slots should describe slot and bit/s instead of index.

For display, showLineSettings derives the slot with comSlotOf(m_line.port) for the tooltip and the COM menu check. A remembered port that is not a COM slot probably yields no checked item. Whether PortBindings().describe copes with such a slot still needs a look. followModuleSerialSettings moves from portSettingsFor to pcLineFor. FindModuleDialog must accept and return LineSettings, and whatever remembers the line between runs has to save and supply a LineSettings.

The tests should pin down several things. A fresh window compares equal to LineSettings{}. Triggering the fourth COM menu item gives "COM4" both in the panel and in lineSettings().port. Choosing a rate stores bits per second and checks the matching item. Each format menu entry sets its format and checks only itself. An unknown slot or rate leaves the line unchanged.